The column readers for the PCX5, Gardown and G7ToWin track layouts repeat the same field-cutting code. PCX5 and Gardown each take the hemisphere letters and the cut degree-and-minute text from the same columns, and differ only in where the minutes start. Gardown and G7ToWin read the same date, time and altitude fields, with G7ToWin's sitting two columns further right. Because every fixed column appears twice, a later fix to one layout can easily miss its twin. The shared parts should be stated once, and every layout must go on reading exactly the same fields as it does today.

Today ReadPcx5Columns and ReadGardownColumns each build latText from Mid(line, 5, 2) plus six minute characters, and lonText from Mid(line, 17, 3) plus six more. Both take the hemispheres from columns 4 and 16. The only difference is where the minutes start: 7 and 20 for PCX5, 8 and 21 for Gardown. ReadGardownColumns also reads the month at 33, the day at 37, the time at 40, the year at 49, and calls gardownAltitude. ReadG7ToWinColumns reads the same fields at 35, 39, 42 and 51, which is exactly two columns further right, and calls the same altitude helper. Nothing is broken. The duplication is the risk.

I plan two small helpers in the anonymous namespace next to gardownAltitude. The first, readGardownDate, takes a shift and adds it to the Gardown offsets, so Gardown passes 0 and G7ToWin passes 2. The second, cutPosition, takes the two minute columns and fills both texts and both hemispheres. I considered a small struct of column offsets per layout, but that is heavier than two integer parameters. It would also invite folding G7ToWin's position in, and that does not fit. G7ToWin rounds its position through PositionText, and its longitude hemisphere is at column 17, not 16. So its position code stays as it is, and only its date moves to the helper. For the same reason the helper's comment should say the minutes are cut, not rounded, and should name columns 4 and 16. PCX5 keeps readPcxDate for its date, because that is a different layout.

Edge cases come from Mid itself, and the helpers do not change how it handles short lines. Each call passes the same start and length as before. gardownAltitude ignores the shift and reads the line as before, which is right, since G7ToWin already called it unshifted. The order of assignments within each reader does not change: for G7ToWin the date comes after the position fields as before, and for PCX5 and Gardown the position still comes first. No field depends on another, so order does not matter.

No other code has to change, since the public reader signatures stay the same. The tests should pin the exact fields each layout yields. A Gardown line and a G7ToWin line with the same date text offset by two columns should give the same month, day, time, year and altitude. PCX5 and Gardown lines should keep their own minute columns. It is worth checking that the existing interop tests over real track files still pass without any change.